A read of a compute node can return the wrong value. If a compute brought up to date on the way to that node deletes it, and a new node then takes its slot, the read returns the new node's value through the old handle. Such a read should fail with the same "deleted while a read was reaching it" error that other deleted dependencies already raise.

In Runtime::read, after the nesting-depth check, I call ensure_clean(handle.slot) and then go straight to the arena to fetch the value. ensure_clean can run arbitrary computes on the way. If one of them calls delete_node on the very node being read, and then creates a node that reuses the slot, the record at handle.slot now belongs to a different node. The read then returns that node's value. dispatch only catches NodeState::Deleted on the nodes it visits. Once a new node has taken the slot, the state is no longer Deleted, so only the generation shows the mismatch.

Right after ensure_clean I will check two things: that record.generation still equals handle.generation, and that the state is not Deleted. The second covers deletion with no reuse. The error message already exists as the file-local fail_deleted. I will make it the static member fail_deleted_while_read so that read, which is probably in the header, can call it, and I will point dispatch's Deleted case at it too. The test deletes r from inside p's compute, creates an input that reuses r's slot, and expects the exact message with r.slot.